The shell list's thumbnail framing code in ApplyThumbnail manages the screen DC, memory DCs, selections and the border pen by hand. Each handle is released by a separate call, and every early exit has to remember all of them. The re-entrancy flags in ApplyThumbnail and SetViewStyle are cleared through try/catch blocks that repeat the reset on two paths. Other files in the project now share one set of scoped DC and selection helpers. This code should follow the same pattern, with identical output: the same framed thumbnail, the same handler calls, and flags that never stay set after an exception.

ApplyThumbnail currently takes the bitmap from the loader and wraps it in a TScopedGdiObject. It sets applyingThumbnail_ and then does all the GDI work inline. It gets the screen DC with GetDC and creates a memory DC. If the picture's size differs from the image list's, it creates a second DC and a resized bitmap, fills it with the window colour and blits the picture to the top-left. It then selects the result, draws a one-pixel rectangle with a pen in thumbnailBorderColor_, and undoes every selection and deletion by hand. Only after that does it call OnThumbnailUpdated and Replace on the image list. A try/catch clears the flag on the exception path, and the flag is also cleared after the block. SetViewStyle clears suppressRefill_ with the same two-path pattern.

The problem is not a visible bug but fragility. About a dozen paired calls have to stay in order, and the DCs are raw handles. If a failure path is ever added between GetDC and ReleaseDC, a DC leaks. The shared resource header now provides TScopedWindowDC, TScopedMemoryDC and TSelectObjectScope. The other image-building files are moving to those types, so this file should do the same.

I will pull the framing out into a free function in the anonymous namespace, FramedThumbnail. It takes ownership of the picture, the target size and the border colour, and returns the framed bitmap. The resize step gets its own inner block, so the source DC and both selections are undone before the resized bitmap replaces the picture. The final selection of the picture, the pen and the null brush are all scope objects. They unwind before the target DC is deleted, so the returned bitmap is no longer selected into any DC when the caller hands it to the event handler and to Replace. That matters because a bitmap still selected into a DC cannot be handed on, and I will say so in the function's comment. A side gain is that TSelectObjectScope does not select a null object. If CreateCompatibleBitmap fails, the old code passed a null handle to SelectObject, and the new code simply skips that selection.

For the flags, the header also offers TRestoreOnExit. That would put back the previous value rather than false, which changes behaviour if the flag was already set on entry. The existing code always clears to false. A TScopeExit with a lambda that assigns false keeps that exactly, so I will use it in both places. Each flag and its guard go inside a plain block, so the flag is cleared before Invalidate in ApplyThumbnail and before the createdOnce_ check and Refill in SetViewStyle, just as now. TScopeExit probably swallows a throw from its own action, but an assignment of false cannot throw anyway.

The framing arithmetic must not change. The fill still uses GetSysColorBrush(COLOR_WINDOW). The blit still copies info.bmWidth by info.bmHeight at the origin without scaling. The rectangle still spans zero to width and height. The pen still comes from thumbnailBorderColor_ at width 1.

Tests should cover four things. A picture of exactly the list's size gets only the border drawn over its edge pixels. A smaller picture sits at the top-left with the window colour around it. Replace succeeds with the returned bitmap, which shows no DC still holds it. If OnThumbnailUpdated throws, applyingThumbnail_ is false afterwards, and likewise suppressRefill_ is false when something inside SetViewStyle's block throws.